Showing a new account code in the chart-of-accounts form is slower than it should be. Laying out the text of the code boxes costs more than everything else involved in displaying a code. The boxes should show codes faster, and each code must look exactly as it does now, pixel for pixel.

Today TxtCodigo and the second of the txtfields boxes use the widget's default font. Every time a code is set, Qt lays out the text through the full text shaper. These boxes only ever hold digits and the '-' level separator, and the fonts do not kern or ligate those. So the shaping pass is pure overhead, and it outweighs the rest of displaying a new code. I will set QFont::PreferNoShaping on those two boxes' fonts through a small helper. It gets called right after TxtCodigo's typing limit is set, and once after the txtfields loop for index 1. Calling it there means it only touches the two code boxes, not the other fields. I am not changing the font globally or for the whole form. Other boxes may hold free text that does need shaping.

The risk is that unshaped layout draws differently. A test should grab each code box and a shaped twin with the same font, palette, geometry, enabled state and cursor position. It should compare the images over several digit-and-dash codes. The window should be hidden during the test so that no focus frame shows.